When a window's saved geometry is restored, it is left exactly where it was if even one pixel of it still touches a screen. A window can therefore come back almost entirely off-screen, with its title bar above the top edge or hidden under the taskbar, and the user cannot grab or move it. Restored windows should end up fully visible, within the usable part of the screen that shows most of them, and no larger than that screen.

Right now `PlaceOnScreens` returns the stored rectangle untouched as soon as any screen intersects it, and it also returns it untouched when the primary rectangle is invalid. Only a rectangle that meets no screen at all is sized down to the primary area and centred there. `PlaceOnCurrentScreens` also passes each screen's full `geometry()`, so the taskbar and panels count as visible space. That is why a 1×1 overlap or a corner poking onto a second monitor counts as "on screen" and is kept.

I will pick the screen whose overlap with the rectangle has the largest area. I compute the area in `qint64` so very large rectangles cannot overflow, and I use strict `>` so that on a tie the earlier screen wins. A rectangle that meets no screen still goes to the primary area, centred, as before. Otherwise I cap the size at that screen's size, then clamp left and top so the whole rectangle stays inside it. I prefer clamping to centring here because it keeps the user's position as far as it can. If the chosen area is invalid, the stored rectangle comes back unchanged. The screens list has to be built from `availableGeometry()` so that reserved areas are left out.

The test gets a new name and uses available rectangles for the screen list, with the first one also serving as the primary. The cases should cover a one-pixel overlap being pulled fully onto the first screen. They should also cover a corner that mostly overlaps the second screen going there, and a huge rectangle shrinking to the first screen's available area. The existing unplugged-monitor and far-below cases should still centre on the primary area.